Showing or hiding the serial connection frame on the channel-B parameter form is done by name from outside the form, through a generic cross-form helper using string widget names. Typos or renames then fail silently. The form should own that visibility through a typed operation that other code calls.

Today model_freestand::runSetup uses a CrossForm to show "frmQN6000" on "paramConfigB" when offersSerialConnection() is true, and Welcome::QN4000 hides it the same way. Both reach into another form by strings. The frame is about the serial options (RS-232C, RS-422, RS-485) that the QN6000 bridges offer, so paramConfigB should say whether it is offered. I'll give it a method that sets frmQN6000 visible or not. Callers look the form up with m_ctx.forms.form<paramConfigB>, and if it isn't registered they skip the call rather than crash. In runSetup I keep the existing condition and pass true only in that branch, as the show call did. QN4000 passes false.

The CrossForm r here still drives the Welcome1 enable calls, so it stays. Welcome1's freestanding layout moves into the form in the same spirit. A test should check that frmQN6000 is visible after runSetup for a model offering a serial connection, and hidden after QN4000.